The command-line tool needs a few additions. `clock-set --check` should accept a configurable drift tolerance. `config-write` should be able to also write per-reader parameters. When the command line is refused and `--json` was asked for, the error should still come out as JSON.

Today CliOptions carries no drift tolerance, so `clock-set --check` has nothing to compare the reader's drift against beyond whatever the runner fixes. I am adding toleranceMinutes with a default of 2; a drift beyond it exits 10. It is set through a valued `--tolerance` option that the parser bounds to 0–1440 minutes. Next to it goes includeIdentity, a plain boolean for `--include-identity`, which is accepted only on config-write. Keeping these as fields on the existing struct means the parser and runner change in step, with no new plumbing.

When CliParse fails, options may be half-filled, so json cannot be trusted. I am adding CliJsonAsked, which rescans the raw arguments for `--json`. Then a usage error (exit 64) can still be reported in JSON. Tests should cover: tolerance bounds and its default; the flag being rejected on other commands; `--json` being detected on a refused line; and a duplicate option now being refused.